A broker's heartbeat can silently undo a peer's decision to mark it down. If a peer sets the broker's status to 0 after the beat has read its row as active but before the beat writes, the beat overwrites the status with 1. It never reports that it was down, so the clients the peer disconnected stay disconnected for good. The set-down should always be noticed, by this beat or the next, and the clients restored.

Right now monitor_broker_status reads the broker's own status, sets *was_down if it reads 0, and then unconditionally writes last_active_time and status = 1. The read and the write are separate statements. A peer's set-down that commits between them is overwritten with "active" without anyone seeing it. That window is likeliest exactly when the beat is late, which is also when a peer is likeliest to act. Reading under a lock might work but depends on the back end. I would rather let the write itself decide. An UPDATE conditioned on status = 0 that reports its row count tells me whether this statement took the broker back up. If it touched nothing, a second UPDATE refreshes last_active_time and keeps a NULL status as 1 through COALESCE. If the back end cannot count rows (it returns -1), I fall back to the value read.

A back end whose update skips a row it read differently may miss the set-down on this beat. Then the status stays 0, and the next beat sees it. The test should hold a peer's uncommitted UPDATE open, on PostgreSQL, where lock waits show in pg_stat_activity. It should start the beat, wait until the beat's UPDATE blocks, then commit. It then runs a second beat and checks that exactly one of the two reported the broker down and that the status ends at 1.